The demo disc generator can only produce a small disc. It cannot reproduce the shape of the real game disc, which is about 1.3 GB with 26 files and 1,003 archive records. Because of that, we cannot exercise the image writer, the packager and the archive reader at realistic scale.

I want the demo to be able to build a full-scale disc on request and check that it matches the real disc's known facts. It must do this without holding gigabytes of archive data in memory. Memory stays bounded, yet the tools see real sizes and layouts.

Today a file's Contents is one of two things. It is either a shared byte vector or a seeded pattern streamed on demand, and Read branches on those two. That works for small files and for uniform filler. A full-scale archive, though, is mostly a header, a member table, name records and member data packed at offsets, with gaps between them. Holding it as bytes would cost gigabytes. Treating it as one pattern would lose the real archive structure the reader has to parse. So I need a third form. It is a list of segments in ascending order. Each segment either holds its own bytes or streams a pattern counted from its own start. Zeros fill the spaces between segments. That lets the full-scale builder keep the small structural parts as bytes and the large member bodies as patterns.

Read for the composed form first zero-fills the whole output. It then binary-searches for the first segment whose end lies past the requested offset, using upper_bound with a comparison against offset + length. From there it walks forward while each segment starts before the end of the requested range. For every overlap it copies or generates only the clipped slice. The pattern offset has to be relative to the segment's start (from - it->offset), not the file offset, so a segment's bytes don't depend on where it sits. The edge cases are these: reads that fall entirely in a gap, reads that straddle several segments, reads that begin inside a segment, and a zero-length segment, whose clipped slice comes out empty. The search is only correct if segments are sorted and do not overlap, and the header comment needs to state that contract. I'll write the arithmetic in 64 bits, since offsets into a 1.3 GB file are fine in uint32 but sums near the end shouldn't be trusted to it.

The full-scale facts check needs to compare the translated disc's layout against the real disc. The translated layout is currently computed by a helper in the anonymous namespace. I'll move it out and expose it in the header as TranslatedLayout, and update its two callers, WriteTranslatedImage and MakePackage. The header gains an include of the UMD image writer for UmdLayout. MakeDemoDisc gets a fullScale option that hands off to a separate builder. The small Random generator moves into its own header so that builder can share it.

Tests should pin down several things. A composed Contents must read identically to its materialised bytes across arbitrary offset and length windows, including windows that cross gaps and segment boundaries. Its CRC must match. The full-scale disc must pass the facts check.